The value edits and the device address edit are meant to take text only through their key filters, but text can still arrive by other routes. These include a middle-click paste from the X11 selection, Ctrl+V, Shift+Insert, a drop, and text committed by an input method, and such text can slip past the filters. Pasted or dropped text should change nothing. Composed text should go through the same per-character filter as typing. Separately, pressing Enter on a lone "," should be refused as out of range after the "not a number" error, the same way the setting itself refuses it, and the controls should stay unlocked.

The filtered edits (StandartInpEdit, devNum and the other value edits) have no context menu, and a comment in the window code already says they take text only through their key filters, with no paste or drop around them. The tests check typed keys and wheel steps, but nothing checks the other ways text reaches a QLineEdit. Probably the input-method commit is the real hole. A QInputMethodEvent with a commit string is not a key event, so it goes straight into the text and skips DigitKeyPress and EnterOm. The middle-click paste is a platform-specific path that only exists where there is a selection clipboard, so it also needs checking under xcb.

For composed text I do not want to simply throw it away. The user's input method is a legitimate way to type. I want each committed character run through the same filter a key press would use, so "x7.5" in the value edit comes out as "7,5" and "x71" in the address edit changes nothing. The filters mostly write the text themselves, or change the character (for example '.' into ','), or null it out. A small helper in the window code can call DigitKeyPress for Digit and EnterOm for the others. It then reports whether the unchanged character should go in at the caret, inserts a changed one itself, and treats a null or VkReturn as consumed. Filtering the commit string with a validator instead would duplicate the key logic and drift from it, so I would rather reuse the filters.

For paste and drop, the test puts "x71" on both the Clipboard and the Selection. For each way in, it sets devNum to "1" and StandartInpEdit to empty, and expects the text to be unchanged afterwards. The drop is simulated with a QDragEnterEvent followed by a QDropEvent, carrying a QMimeData. The test also asserts Qt::NoContextMenu on both edits so no "Paste" item can appear. The window has to be shown and exposed, because focus and mouse clicks matter.

The second part is the Enter button with a lone ",". The user can reach it by typing "," (which becomes "0,"), moving left and deleting the "0". The string matches the range pattern as a prefix but is not a number. Today the button shows only the "Нечисловое значение!" error. The setting path would refuse the value as out of range, so the button should follow the error with the warning "Значение за пределами диапазона прибора или не кратно дискретности!". That box is captioned "Внимание" and has type Warning. After both boxes nothing may be locked or sent. The edit keeps "," and is not read-only, the Enter button stays enabled, inputAllowed stays true, lastValue and setPending stay untouched, InfoValsOhm stays empty and the log does not grow. The existing EnterButtonRefusals test, which expected exactly one box for ",", needs to expect two.

Edge cases I want covered: a commit string that mixes rejected and accepted characters, an edit that starts empty versus one with text already in it, and devNum, which must refuse letters and must not grow past what its filter allows. The drop test also covers the drag-enter step, so the edit cannot accept the drag and then take the text on the drop.

Alongside these, the window code gains QInputMethodEvent and QMouseEvent includes for the new handling. Separate tests check the wheel as the platform delivers it (one step per notch) and the link behaviour around time-outs and failure boxes. Those cover related event-routing paths, but this file only needs the entry tests above.